Every query on a database connection prepares its SQL from scratch and drops the statement when done. This happens even when the same text runs over and over with different values, as with repeated inserts or lookups by ID, and it wastes round trips to the server. Prepared statements should be reused within a connection. Reuse must stay correct: nested queries with identical text must not disturb each other, a run that failed must not be reused, and a structure change or a reconnection must not leave stale statements behind. Results must match what fresh preparation gives.

Right now Consulta::Privado owns everything about one statement. That means the raw isc_stmt_handle, the input and output Descritor, the output buffers and null indicators, the statement type read through isc_dsql_sql_info in leTipoComando, and the parsed parameter names. When libera runs, it calls isc_dsql_free_statement with DSQL_drop and the handle is gone. So the next Consulta with the same text probably goes through allocation, prepare and describe again. That is the cost I want to remove.

My plan is to move the statement-bound part (handle, descriptors, output buffers, statement type, parameter names) into its own object, ComandoPreparado. Each Conexao gets a CacheComandos for these objects. Only the per-run values stay in Consulta: the parameter values, their data bytes, blob ids and null flags. This matters for a text value sent into a blob parameter, because a new blob has to be created on every run and must never be kept with the statement. The cache has to live on the connection, because a statement handle belongs to one attachment.

I don't want a shared entry that several queries use at the same time. A nested loop that opens the same SELECT inside its own cursor would then overwrite the outer cursor and buffers. So a Consulta takes a command out of the cache and holds it exclusively. In libera it closes its cursor and hands the command back with devolve. If a second query asks for the same text while the first still holds it, it simply gets a fresh command. A run that failed sets falhou, and that command is discarded instead of returned, so a statement left in an error state is never picked up again.

Two invalidation cases need handling. A structure change such as ALTER TABLE changes what a described SELECT * returns, so after DDL the cache must be emptied. Otherwise a cached statement would keep the old column list. Disconnecting must also drop everything, because the handles die with the attachment and a reconnected Conexao has to start empty. I still need to check that Conexao routes DDL and desconecta through the cache.

The test should pin down several things. Repeated inserts with differing values, including text into TEXTO, must all read back correctly. A duplicate insert must throw ErroBanco, and the next insert with the same text must still work. Running a lookup a second time must not increase comandos().quantidade(). Nested cursors over identical text must yield all 4+3+2+1 pairs. After ALTER TABLE the cache count must be 0 and SELECT * must show EXTRA. After desconecta and conecta, the same query must still return the right row.